Mail whose Content-Transfer-Encoding header is written loosely is decoded wrongly today. Examples are a trailing semicolon ("quoted-printable;", "Base64;"), odd capitalisation, or forms like "8-bit" and "7bits". Such parts come through with raw "=C3=A9" escapes or undecoded base64, or they are flagged as having an unknown encoding. These values should be read the way senders clearly meant them, so that text and attachments come out decoded, with the accents intact. Real mail uses such headers.

Right now read_leaf_body asks GMime's data wrapper which encoding it is, and has_unknown_encoding unfolds the raw header and passes it to g_mime_content_encoding_from_string. When GMime does not recognise a value, the answer comes back as default. So "quoted-printable;" is copied through as literal escapes. The same value and things like "8-bit" also count as unknown, because their blank check passes and GMime returns GMIME_CONTENT_ENCODING_DEFAULT. The fix is to read the node's own raw Content-Transfer-Encoding header through a lenient rule of ours, codec::transfer_encoding. That rule tolerates surrounding quotes, trailing parameters and comments, case, whitespace, and the common misspellings of 7bit and 8bit. I want both the decoding path and the unknown check to use this one rule so they cannot disagree. For uuencode we still depend on GMime's decoder. Since GMime may not have recognised the header itself, I set the wrapper's encoding to GMIME_CONTENT_ENCODING_UUENCODE explicitly before writing to the stream. A missing header means identity.

Some edge cases have to stay strict. "quoted printable" with a space and "9bit" must remain unknown, and so should "x-gzip64". A table-driven unit test on the rule will pin these down. I am also adding two real-mail shapes. The first is a multipart with a quoted-printable part ending in a semicolon, an "8-bit" part, a "7bits" part, and a "Base64;" PDF attachment. The second is a single-part "Quoted-Printable;" message. For each I check the decoded text and the preview, and for the first also the attachment name and has_attachments.